When a shared save is brought back, the displaced file is read by its host path with no check on what kind of file it is. A FIFO, device or other non-regular file at that path is still read as if it were the other side's saved bytes, and a FIFO may block. This file also keeps its own copy of file reading that can drift from the rest of the sharing code. Only regular files should be read here, the same way shared reads work elsewhere.

Today `bringBack` calls a private `readHost`. It opens the displaced path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, reads in 64 KiB chunks until it reaches `sv.limit` or end of file, retries on EINTR, and returns nothing on any other read error. It never checks the file type. A FIFO, a device or anything else that opens and can be read is read as their bytes, and a FIFO can block the read. The shared-read code already has `readIdentified`, which reads a file once and gives back its bytes. I will add a thin `readHostFile` over it, declared in the shared header and documented to return nothing when the path is not a regular file or cannot be read. Then I will drop the private copy so the rules for what counts as readable live in one place.

In `bringBack`, a nullopt from the new call leaves `theirs` empty, so `keepIt()` runs. A non-regular file is then kept, the same as an unreadable one, and the `partOf`, `shape` and `loaded` logic stays as it is. The old code used O_NOFOLLOW, so I still need to check how `readIdentified` treats a symlink at the displaced path. A test should put a FIFO and a directory at the displaced path and check that each is kept without blocking. It should also check that a regular file is still read and cut off at `limit`.